Pages go to text recognition at a much greater depth than they need. A 600-dpi black-and-white scan, or grey text on a screenshot, is handed over as a full-colour bitmap. That wastes memory and disk space and slows the hand-off for no gain. I want each page handed over at the smallest depth that still keeps every pixel: two-level, 8-bit grey, or colour. Transparent areas should count as white, and the file written for the engine should carry that same depth. The page's resolution should travel with it in whole pixels per inch, or as unknown when the source never stated one.

Today the page reaches the OCR engine as a file. `writeHandOffBitmap` writes it and the engine's `SetImage(const QString&)` reads it back. The reference for "same pixels" in this area is `toRgbBitmap`, and the page is probably flattened to RGB along the way whatever it started as. Nothing records that the picture was only ever black and white or grey. A scanner's 1-bit page therefore grows to 24 bits per pixel, and the engine then has to undo that again.

I want one place that decides the depth, a `handOffPicture` function. It checks whether every pixel, once composited on white, is pure black or white, and if so returns `Format_Mono`. If every pixel is grey it returns `Format_Grayscale8`. Otherwise it keeps `Format_RGB32`, which goes into the BMP as 24 bits. Converting everything to RGB would keep the pixels but is exactly the waste I am removing. Always converting to grey would lose real colour. Deciding per picture from the actual pixels is the only choice that loses nothing.

The Tesseract wrapper is changing alongside. It gains a `SetImage(const QImage&, int ppi)` that builds a Pix via `pixFromPicture`, and a `moveToThread` so an engine prepared on a worker can be passed to the UI thread. That means the same depth-reduced picture can feed the engine directly or go through a file, so the depth rule has to live outside both paths. Resolution needs its own small helper, `handOffPixelsPerInch`. It gives whole pixels per inch from the dots-per-metre value, so 5906 should come out as 150. A picture whose resolution was never set must give 0 rather than whatever density Qt assigns by default. I still need to look at how `writeHandOffBitmap` writes a 1-bit or grey image, so that it keeps that depth instead of expanding it.

The edge cases matter more than the common path. A 1-bit image whose colour table puts black at index 0 and white at 1 is still two-level, but I normalise it so index 0 is white and index 1 is black. The engine side probably expects that convention. Antialiased black on an RGB image yields grey levels, so it must land at 8-bit grey, not mono. An ARGB picture that is half transparent and half black has to be composited on white first, and then it turns out to be mono. Red ink must stay colour. A null picture must give a null result. Dots-per-metre must carry through every conversion, since reducing the depth creates a new image.

The test should go through a table of cases: RGB screenshot with grey text, pure black and white, 1-bit with black at index 0, 8-bit grey, colour, and transparent on white. For each case it checks four things:

- the hand-off picture's format;
- that the picture converted to RGB32 equals `toRgbBitmap` of the source;
- that dotsPerMeterY is unchanged;
- for mono, that colour 0 is white and colour 1 is black.

It then writes the file and reads the 16-bit bit count at byte 28 of the BMP header. It expects 1, 8 or 24 and checks that the file decodes to the same RGB pixels. A separate test pins the ppi helper: 0 when never set, 300 at `k300Dpi`, and 150 for 5906.

Comparing against `toRgbBitmap` ties the new rule to the old meaning of "the page's pixels", so a smaller depth can never change what recognition sees.